Quad pairing accepts any two triangles that pass the fold test, however badly shaped the resulting quad is. I want to be able to cap the shape error, in degrees from 0 to 90 with 90 meaning any, through `Options::shape`. I also want a `Pairs::squarest` mode that favours square quads over sheer pair count. A shape outside 0–90, or a NaN, should be refused as an options failure, as a NaN fold limit already is.

Today `join` sends a run to `neighbours(x)` only when `x.o.pairs` is exactly `Pairs::neighbours`, and every other value falls through to `consecutive(x)`. A new squarest mode would quietly land in the consecutive path, which is wrong: it needs the matching graph. So I flip the test. Only `Pairs::consecutive` takes the consecutive path, and everything else, neighbours and squarest, goes through `neighbours`. `copy` builds `PairTest(o.limit)` and ignores the new limit, so it must pass `o.shape` too. The `PairTest` constructor defaults shape to 90, which keeps the old behaviour for callers that leave it out. `decide` now takes the mode, and the call inside `neighbours` still needs a look to make sure it passes `x.o.pairs` through.

For validation I follow the existing `o.limit != o.limit` NaN guard. I write the shape check as `!(o.shape >= 0 && o.shape <= 90)` so that a NaN fails as well as values out of range. Both ends are included. At 90 the test skips the shape work unless it was asked for. At 0 only quads with zero shape error pass. Tests should check that `shape=` values outside the range, and NaN, give an options failure without touching any file, that `squarest` runs end to end, and that the pair-test table pins which pairs a tighter shape limit rejects.